The content page's Fill action is meant to need expert mode, because it overwrites a whole range of image bytes in one go. The fill tests open a data set and press Fill without turning expert mode on. They need to follow that rule and still check the same fill behaviour.

Today FillChecksItsAnswersAndStopsOnCancel and FillBeyondTheEndStopsAtTheLastByte call Open and then click fillButton straight away, with expert mode in whatever state the fixture leaves it. If Fill is tied to expert mode, which is probably being done elsewhere, those clicks stop reaching the dialogs. The tests would then fail for the wrong reason, or pass without testing anything. So each test has to put the page into expert mode before it presses Fill. I use the existing SwitchExpertOn helper rather than poking at the button's enabled state, so the tests go through the same path a user does.

The looped test needs care. It calls Open once per case, and I have not checked whether opening a data set resets the expert checkbox. If SwitchExpertOn is a plain toggle, calling it on every pass could turn expert mode back off on the second case. So I only call it when expert->isChecked() is false. The single-case test calls it once, straight after Open. The assertions themselves stay as they are: the answer checks, the stop on cancel, and the stop at the last byte.